When a user copies a connection with "Powiel" and then makes a new database with "Utwórz", the copy should keep a name that fits the new file. A name derived from the old connection must not stay pointing at the old one, and a name the user typed must be kept. The running program needs a check that this holds end to end, in the configuration file it writes.

The dialog tests are set to cover two cases. A name the user types stays with the database its connection creates, for the first file and for a copy. A copy's name made from a server connection's name is also kept. Those tests read the connection store directly. Nothing yet checks that the real program, started with a file that is not a database, writes the right name into its config file after the user copies and then creates.

I am adding a case to the process table next to "utworzona.db". It opens the configuration, clicks duplicateButton, clicks databaseField, types "czwarta" and clicks createButton. Then it waits up to 30000 ms for the stored file. The copy is probably the second history entry, so I read /AppDatabase/History/1/Name. That name should end with the root folder plus "/czwarta.db", which shows a name derived from the connection now follows the new file. I use EndsWith rather than an exact match, so any prefix on the derived name does not matter. Each step after toConfiguration up to the typing runs through WorkedOn so that a failed click fails the case.